Opening a settings file does not fully take effect. The attributes, the window's size and position, and the command definitions are not applied right away, so text that arrives afterwards keeps the old colours. A settings file should apply whole and in order. Opening one at start-up must not push blank lines above the restored background file, because otherwise the saved file grows on every run.

Right now OpenQelSetFile reads the record, shows the name, adds it to the recent list, calls the SettingsLoaded hook, loads the EBCDIC map and bumps S.Status.Changes. Nothing rebuilds the writer's attributes, so text typed or received afterwards still uses the old colours and font. The window's geometry and the command definitions are left to the window's single refresh. I plan to make the sequence explicit: call BuildAttributes first, then a new geometry hook, then SettingsLoaded, then pad the screen, then a reload-commands hook, then the EBCDIC map, and finally UpdateStatusBar instead of the bare counter. Separate hooks keep the order testable and leave the headless case valid, since every hook may be unset.

Padding is the delicate part. The screen is padded to 101 lines, but only when it already has content. At start-up it is still empty, and start-up pads it after restoring the background file. Padding it here would put blank lines above the restored ones, and they would be saved again on every run. In this file I change the background load-and-save-ten-times test so it starts with a settings file. That pins down that no lines accumulate across the runs.